The parameters window's controls for ignored words do nothing at the moment. Typing words into the words-to-ignore box is neither tidied nor passed to the main window. The Clear button, the ignore-common-words checkbox, the browse and clear buttons for the common-words file, and typing a path into that file's box all have no effect. Users therefore cannot exclude words from the results. These controls should work as the rest of the window expects: the word list is normalised and handed over, and a chosen common-words file is checked for and read when asked for.

Right now every handler in this part of ParamsWindow is an empty body, and the key-press handler returns true, so every key passes through. The window is laid out and its other handlers probably call into the main window, but nothing here updates frmMain's state. The missing behaviour is plain: the word list and the common-words file never reach MainWindow, so the scan cannot use them.

For the words-to-ignore box, I want the text on losing focus to become a clean comma-separated list. When chkCaseSignificant is off, I lower-case the text and trim it. Then I turn spaces into commas, collapse runs of commas into one, and drop a trailing comma. The cleaned text goes back into the box. frmMain->strWordsToIgnore gets the same text with a comma appended, so each entry, the last included, ends in a comma. An empty box therefore stores just ",". The Clear button empties the box, runs the same normalisation so the main window's copy is reset too, and moves focus to cmdClose.

The checkbox is the tricky part. Setting its value from code will probably fire the click handler again, so I use blnReverting as a guard whenever I uncheck it myself. The handler also returns at once until frmMain->blnStartUpCompleted is set, so restoring saved state at start-up doesn't pop dialogs. When the box is checked and no file is named, I show "Please specify the file containing common words.", uncheck it, and put focus on the browse button. If the words are already loaded, I just say so and suggest Clear and re-select. If they haven't been read yet, I call AttemptToReadCommonWords and ConcealNumWords. If they were read before but aren't marked loaded, I ask Yes/No/Cancel whether to read the file anew, and anything but Yes unchecks the box. Focus returns to cmdClose only when the window is visible.

Browsing uses the platform file dialog with the path and file required to exist. A chosen path goes through NormaliseDriveLetter and is shown in the box, and both loaded flags are reset. Then I need the file read straight away. If the box is unchecked, setting it to 1 should trigger the click. If it is already checked, setting it to 1 would probably not fire anything, so I call chkIgnoreCommonWords_Click directly. Clearing the file empties both the box and the stored path, unchecks the box and marks the words not loaded.

Typing a path by hand works through the file box's lost-focus handler. Enter (ASCII 13) runs that handler and is swallowed by returning false; other keys pass through. The handler does nothing unless the checkbox is on. It trims the text, and if it matches the stored path it stops there, so tabbing through the box does not reload the file. A different path is stored, the flags are reset, and the click logic runs, which reads the file or warns as above.

Tests should pin down the normalisation: mixed case and repeated spaces with case off give a lower-cased, single-comma list, the stored copy gains exactly one trailing comma, and an empty box stores ",". They should also check that an empty file name leaves the box unchecked without re-entering the handler, that declining the re-read prompt unchecks it, that choosing a file while already checked still triggers a read, and that Enter in the file box is consumed while other keys are not.